When the font family changes while the magnifier is holding a character, it keeps showing that character drawn in the old family. It should redraw in the new family, or show nothing if the new family lacks the glyph, and keep its current shown or hidden state.

Today changeFont redraws the grid with the new font, recomputes m_magnifierFont via fittedFont and re-highlights the selected cell. It never touches m_magnifier, so the magnifier keeps its old glyph and font. The header comment for changeFont only promises the new family and the re-highlight. The model also doesn't remember which cell the magnifier was last filled from, so it has nothing to redraw from. I'll record that cell as an optional member, set inside drawIntoMagnifier. That way every path that fills the magnifier records it, and I don't have to chase the callers.

In changeFont, once the new magnifier font exists, I'll call drawIntoMagnifier again for the recorded cell. That call probably also sets visibility, so I'll save m_magnifier.visible first and restore it afterwards: a font change must not pop a hidden magnifier up. When no cell has been shown yet, I skip the redraw. The header comment needs updating too. A test should switch to a family that lacks the held character and check that the magnifier's glyph changes and its visibility is unchanged.